The source no longer matches the project's formatter output. The aligned initializers for the sweep and size study strips have drifted out of column alignment, and several test and window files have lines that run past the column limit or are wrapped in ways the formatter would not produce. Formatting checks should pass cleanly so that real changes stay easy to review.

In this header, the brace initializers for kSweepStrip and kSizeStrip line up their eight control ids in columns, but the padding after kSweepProgress/kSizeProgress and kSweepExportCsv/kSizeExportCsv is wider than the formatter's alignment calls for. The kUncertaintyStrip initializer just below already has the tighter, consistent alignment. This change is whitespace only. The same enumerators stay in the same order, so StudyStrip values and every caller that reads chart, progress, run, stop and so on are unaffected.

I reformat the whole set together rather than hand-editing one spot, because the other files have the same drift. Long lines in the sweep tests and in the size window's RequestOf and ShowSizeWindow get wrapped at the limit, Run's lambda argument moves onto its own line, a short lambda gets joined onto one line and a trailing comment gets realigned. No behaviour, message text or test expectation changes. The useful check is that the formatter reports nothing further and that the existing sweep, size and uncertainty tests still build and pass unchanged.